The statement's items (print, save as PDF, copy, help) are only reachable through the statement menu, and when they are switched off their shortcut keys simply do nothing. A clerk gets no hint of why. The statement should not be offered after a run whose dates are out of order. Its items should also appear in every text field's own right-click or Menu-key menu. Pressing a switched-off item's key should open a box with a single 确定 button saying why: calculate first, fix the dates, or choose a repayment method. F1 should open help even before any calculation. The print preview should show all its toolbar buttons rather than folding some away.

Today the statement tests check that the items follow the figures on screen. After 开始计算 all four are enabled. Editing the amount, switching method or unticking both options turns them off, and calculating again turns them back on. The steps for that table live inside a loop in itemsFollowTheFiguresOnScreen, and no other test can reuse them. I need those same steps elsewhere, in particular "untick" and a new pair that sets the loan date on jkrq. So I am pulling them into a small Do helper in an anonymous namespace. Setting jkrq to 2009-08-01 puts the loan after the due date. Setting it to 2009-01-01 puts it back in order.

The first gap is the dates. A run with the loan after the due date still writes figures; the calculate tests show it goes on after the warning. But a statement built on those figures would mislead. So "dates out of order" followed by Command1 must leave zero items enabled. Mending the dates and calculating again must bring all four back. Both go into the existing data table.

The second gap is reach. A clerk right-clicks in a field and expects print or copy there, not only in the separate statement menu. The form is getting a guidance step that appends the statement menu's actions to every focusable text field's context menu. My test sends a QContextMenuEvent to a read-only result (zclx), to the total (hj) by keyboard, and to an input (hkje). It then checks three things. The popup is not the statement menu itself. It holds more than the statement's items plus one, presumably a separator. Its tail is exactly the statement menu's actions, the same QAction objects, so their enabled state is shared and not copied. After closing it, EnabledItems must still be four.

The third gap is silence. A disabled QAction's shortcut swallows nothing and says nothing. I want each key to open one box titled 提示 with the reason and only 确定. Before any run, the box says 请先开始计算. The same holds after a dates-out-of-order run followed by 清空, because clearing resets the reason. After bad dates, it names the date order. After no method, it names the missing method. F1 is the exception before a run: it opens 帮助 with the 30-day and 1.5-times rule. After bad dates, though, F1 gives the dates box like the others, which the data table pins down. The run's own warnings must not leak into the catcher, so I catch them in a scoped BoxCatcher. I also reactivate the form, as it would be once the clerk closed them, before pressing the key.

Two older tests need attention. The PDF row for very long amount text used many 元 characters. With amount reading now accepting grouped digits like 10,000, I would rather not lean on trailing non-digits being ignored. "10000." followed by many "0 " pairs still reads as 10000, since blanks and fraction zeros are nothing, and it still fills the page. The print preview test also gains a check: every non-separator toolbar action must have a visible button. An empty folded list means the dialog is wide enough and nothing hides behind an overflow arrow.

Around this file, the keys tests change too: Return in inputs calculates, and 清空 sends focus back to jkrq. The calculate tests now record which field the first warning focuses. Form1 wires a connectGuidance step, and the statement menu gets a help hook. The includes here need QDateEdit, QMenu and QToolBar.